The simulator's XML configuration has two gaps that make agent-driven self-calibration scenarios hard to test. First, a job the agent prepares never runs by itself the way a real monitor runs it. A config should be able to say that such a job runs a given number of seconds after the last prepared target, and give the result code it finishes with. Second, there is no way to preload a monitor's store blocks with captured bytes. A config should be able to point at a binary file and a starting block, so tests can begin from a realistic stored state. A file that cannot be loaded should be rejected with a clear error that names its line.

Today the Monitor element's attribute list goes through ReadAttributes. Among the attributes it reads are selfCalibrationLockHeld and the store shape given by blockSize and blockCount, and it rejects shapes that are negative, larger than 1 << 24 per block, or more than 4096 blocks. Child elements such as FinishedJob and Signal are handled in an if/else chain on the element name. FinishedJob lets a config run the prepared calibration job at load time. Nothing lets a job run later on its own, after the agent has written its targets, and nothing fills the store with existing content.

The SelfCalibrationControl struct now carries jobDelay (where -1 means never), jobError, jobPending and jobPreparedAt. The runtime side, which marks a job pending on a target with ID 61000 and withdraws it on 62000, lives elsewhere. Here I only need to map two Monitor attributes onto those fields. I'll name them selfCalibrationDelay and selfCalibrationError and read them with INT_FIELD alongside the other Monitor attributes. That keeps the same unknown-attribute checking the reader already applies. A missing attribute leaves the defaults in place, so the delay stays -1 and no automatic job runs. I'll document both attributes in the header comment with an example.

For store content, I'll add a StoreBlocks child element with a file attribute and a first attribute, the block index to start from, which defaults to 0. The file reading and the bounds checks belong beside the rest of the store handling. I'll call FillStoreBlocks, which I expect to come from ConfigStore.h, and have it return an empty string on success or a reason on failure. That way the reader keeps one error style: it throws Error with "StoreBlocks (line N): " and the reason, using GetLineNum, so a bad path or an oversized file points at the exact element. The fill has to happen after blockSize and blockCount are applied. It does, because the children are walked after the attribute pass. I still need to check that FillStoreBlocks rejects a negative first and any data that would run past the last block.

Tests should cover four cases. A loaded StoreBlocks file appears byte for byte starting at the given block. A missing file makes the load fail. A configured delay runs the job only once the delay has passed after the target marked 61000, with the configured error code. Without the attribute, no job runs.